Closing the document while an export is still working loses information and can hang. If the close gives up an export whose file is already being put in place, the caller cannot learn whether the new file landed or why it failed. Any unexpected exception on one of the export's threads (movie strokes, shapes, end, image painting, or the commit) escapes, so the failure is not reported. A long image painting cannot be stopped either. I want every such case to end cleanly, keep the old file, leave no temporary, and keep a reason the user can read.

Today the image thread calls `write(*file)` and only catches `std::bad_alloc`. Any other exception escapes the thread. The same applies to the movie's steps and to the commit, which run on the export's threads. `Drop()` returns nothing. When a commit has begun it waits for it, but the caller gets no word on how it went. When an export fails, the state becomes `failed`, and the reason goes only to the callback at that moment. A close that later calls `CompleteAndWait()` or `Drop()` has no reason to show. Finally, once `WriteImage` has started, nothing can stop the painting short of letting it run to the end.

I want three things. First, a failure's reason must be kept on the session, with the first reason winning, and readable afterwards through a `Problem()` accessor. Second, `Drop()` must return the commit's message when a commit it waited for failed, and leave the state `written` or `failed` instead of pretending it was dropped. Third, the image write must receive a cancellation flag, as a `const std::atomic<bool>&`, that it checks while it paints.

A cooperative flag is the only workable way to stop the painting, because a running thread cannot be killed. Passing the atomic into the write function keeps the painting code free of any session type. When the thread sees the flag was set, it reports `kCancelledText` whatever the write returned. On the owner's side the session then drops, so no half-painted file is ever committed. For errors, a catch-all beside the `bad_alloc` handler turns anything thrown into an export error message naming the file. The movie's steps and the commit need the same treatment, so each step's failure flows into the same path through `Fail`.

There are edge cases to pin down:
- A commit's own report can still arrive after `Drop()` has settled the state. It must find nothing to say, so the commit callback must not fire.
- `Fail` must not overwrite an earlier reason.
- A cancel that races with a painting that has just finished still has to end `dropped`.
- Dropping while painting must set the flag before joining, or the join waits out the whole painting.
- When no thread can be started, the export fails with the no-thread text and then drops, as it does now.

Other code has to follow. Every caller of `WriteImage` needs the new two-argument signature; the existing test's lambda simply ignores the flag. Callers of `Drop()` may now want the returned message. The view's cancel-and-wait path probably needs to tell the user about what the export's threads reported while a question was up, since the steps that would have told them are cleared. To plant errors in the movie steps, a test hook for step begins is needed alongside `SetBeforeFrame`.

The tests should cover each of these behaviours:
- A drop during the commit, once succeeding and once made to fail by deleting the temporary. Drop must return "" and leave the state `written`, or return a "Cannot open" message equal to `Problem()` and leave it `failed`. The later report must stay silent. Only the target file may remain, holding the new movie or the old content.
- For each of strokes, shapes, end, image painting and commit, a thrown error. The callback gets a text containing `unexpected error "planted"`, the state is `failed`, and `CompleteAndWait()` returns the same text. The old file is kept, with nothing beside it.
- A painting that loops until cancelled, stopped once by `CancelImage()` and once by `Drop()`. Both must end `dropped`, with the old image kept. A later `Commit` must be refused.